Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrap differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated whitespace churn, and any format check fails on code nobody meant to touch. Please bring these test files, including the transcode tests, into line with the formatter's output. Test behaviour must stay exactly the same: only layout should change, so future changes produce clean, focused diffs.

The transcode test file's problem is not its behaviour. Its layout, though, does not match what the formatter produces. Several lines run longer than the project's limit, which is probably 100 columns. These include the `open` override on `ScriptedSource`, the `write_audio` override on `ScriptedSink`, the `transcode_with` call in `ACopyThatFitsIsTheResult`, and the bitrate expectation in `AnOvershootIsEncodedAgainWithALowerBitrate`. The `StepError` expectation also runs long, because its message strings are lengthy. Other constructs fit within the limit but are wrapped in a hand-chosen style. The `TranscodeBinding` braced initializer in `binding` is one. The `Job` initializer in the fixture's `job` helper is another.

The cause is simply that these lines were not laid out by the formatter. Nothing is functionally wrong. The cost is that the next person who formats the file gets a pile of incidental whitespace changes mixed into their real work. A format check in CI would flag the file as well.

I could hand-wrap the long lines to whatever looks nicest. That would just drift again the next time someone runs the tool. So I'll accept the formatter's output as it is, even where it looks a little odd. Examples are the column-aligned `Job{...}` initializer, the lambdas in `TranscodeBinding` indented under the opening brace, and an `EXPECT_EQ(` left alone on its line with its arguments pushed to the next one. The point is that running the tool again yields no changes, so hand-tuned layouts that the formatter would rewrite are not an option.

I need to check that nothing semantic moves. The string literals in `StepError.StepThenDetail` must stay whole rather than split or joined, because the assertion compares exact text. The arithmetic in the re-encode bitrate expectation, `500'000.0 / 550'000 * 0.95`, keeps its operand order and its cast. The initializers keep their element order, since `Job` is aggregate-initialized by position. Breaking lines inside the parameter lists of the `override` functions changes nothing about their signatures.

The same drift exists elsewhere in the test tree, so I'll format those files in the same pass. The passthrough encoder's `encode` definition needs it. So do the compact re-encode tests, with their long `probe` and `run_tool` lines and the `Job` initializer. The tray handler tests need it too, where the `using` declarations get sorted into the formatter's include-style order, mixing `testing::` and `::testing::` names. The capture-track tests have the same `using` ordering issue, plus the `mixed` `TrackLayout` and the `make_encoder` lambda. In the re-encode test, the formatter turns the `run(job, lambda, pause_)` call into an odd-looking break after `run(`. I'll leave it, since fighting the tool defeats the purpose. I should probably also sweep the rest of the sources with the formatter to confirm nothing else is out of line. That needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. In this file that means the transcode tests, such as the copy-fits and overshoot re-encode cases, and the `StepError` check. Just as important, running the formatter in check mode over these files must report no differences. That check is what keeps this from regressing.